Two places carry their own copy of a split-on-a-separator loop: the slash splitter used for path handling and the comma splitter used for the `keep` list. A single shared splitting routine is wanted. Paths and `keep` should behave exactly as they do today. Its edge cases on empty input and leading, trailing or doubled separators should be covered by tests.

Today `splitSlash` sits next to the lazy-rule code. It is used by `hasDotDot`, `projectRel` and `lazyMatch`. `splitKeep` sits in the changes code. Both have the same find-and-substr loop and keep empty pieces. They differ on one point. `splitKeep` returns an empty vector for an empty string, while `splitSlash` returns one empty piece. I'll add `splitOn(s, sep)` to the common text module next to `trimSpace`. It follows `splitSlash`: "" gives one "", and empty pieces are always kept. That way `projectRel`'s empty-component rejection still sees them. The `keep` caller gets an explicit empty check so that an empty `keep` still means no entries.

The header needs `<vector>`, and the changes file needs to include the text header. The test should pin down the behaviour that callers rely on. These are the cases: "" gives {""}, a string with no separator gives itself, a simple split, and "/a//b/" gives empty pieces at both ends and in the middle. The input is quoted in the failure message, the same way the trimSpace test does it.